The harmonic finder's source no longer matches the project's formatting style. Short single-statement guards are split across two lines, one-line function bodies are squeezed onto the signature line, and several long expressions run past the column limit, so the next formatter run produces noisy reformatting. Its elapsed-time check also duplicates logic that other DSP code needs. I want the file reformatted to the project style, with no change in behaviour, and the time-limit check to use the same shared logic as the rest of the DSP code. Related files such as the balance EQ need the same pass.

Most of this is a formatting pass over the harmonic finder. Today, guards such as the NaN check in CeilToBins, the null and length checks in setFFTDataMagnitude and peakFinder, the threshold zeroing, and the "if (!known) push_back" in FindCandidates put their single statement on its own line. setNrHarmonics puts its whole body on the signature line. The peak condition in peakFinder, the tooClose comparison in MergeCandidates and the stable_sort comparator call are longer than the file's configured width. I want short guards joined onto one line and function bodies opened on their own lines. Over-long expressions should break after the assignment, between arguments or at the comparison.

None of that may change behaviour. A reflow must never move a statement into or out of a body. The loops in process and FindCandidates that have no braces are the risky spots. The "for (double& value : mWork) if (value < threshold) value = 0.0;" construct and the while loops that widen left and right must keep exactly the same scope. The stable_sort on mResults by descending magnitude keeps the same comparator. The interval sort keeps start ascending with end descending as the tie-breaker. I will check each of these by eye rather than trust the tool.

The one real code change is in TimeIsUp. It returns false when mTimeLimitOn is off. Otherwise it takes mClock() minus mStartTime, casts the difference to whole seconds and compares with >= against mTimeLimitSeconds. That same pattern is probably repeated wherever a DSP module has a time budget. I want TimeIsUp to be a single expression: mTimeLimitOn combined by && with DspUtils::TimeLimitReached(mClock, mStartTime, mTimeLimitSeconds). I could instead keep the inline version and only reformat it, but that leaves the duplication in place. The helper also has to accept the injected mClock callable rather than reading a clock itself, because the class depends on that injection for testing. I still need to confirm that the helper's signature accepts these types. It must also cast to seconds and use >=, because a millisecond comparison or a strict > would shift when analysis stops.

On edge cases: the && must keep short-circuiting, so mClock is never called when the limit is off. That matches the current early return. process() still sets mStartTime on the first call before it checks TimeIsUp, and that order stays. Because the duration is truncated, a limit of N seconds trips only once at least N full seconds have passed. A zero or negative limit trips at once, as it does now.

The balance EQ needs the same pass: Say, the destructor, the joinable-then-join guards in StopLearningThread and reset, the early return in reset (keeping its comment), and the FFTSizeFor guard. Its band-type arrays get re-wrapped with the elements kept in the same order. Any other file that hand-rolls the elapsed-seconds check probably wants the helper too. I will look for those but not widen this change without a reason.

Tests should cover TimeIsUp with a fake clock. With the limit off, it returns false however far the clock advances. With the limit on, it is false just under N seconds and true at exactly N. It must not call the clock when the limit is off. Existing tests of process, peakFinder and MergeCandidates should pass unchanged, which confirms that the reformatting has not altered any control flow.